The test driver can append and edit records, but it has no way to write a chosen record id into an existing record. Because of that, a script cannot reproduce one writer putting onto a record the number that another descriptor has drawn but not yet used. The id and give-back rules are being tightened for exactly that case. I want a driver command that sets record N's id to a given text, posts it, and prints the result, so that scripts can check the tightened behaviour.

Today `Run` dispatches `edit` to `Edit`, and `Edit` only touches Name, Num and the memo. No command reaches the Id column. The library side now refuses, or declines to give back, a drawn number that another write has since put into a record. It tracks this through `IdsAdmitted` and `LastChange`, and `GiveBackAutoNums` searches the record-id index before moving the counter back. A script can only check that if some write actually puts an id in. I'll add a `SetId(n, id)` helper that follows `Edit` step for step. It moves to record n and returns -5 when `VdbTableSetRecNo` lands elsewhere. It opens the edit, calls `VdbTableSetStr(h, "Id", id.c_str())`, confirms, and calls `VdbTableEditCancel` on a negative result. I also need a `setid N ID` branch in `Run` that prints through `Ok`, plus a usage line in the header comment. I'm passing the id as text rather than as a number, so zero, negative or non-numeric input goes through the column's own conversion and `AdmitRecordId`'s checks. That way the script sees the library's real refusal codes.

The scripts should pin down several things. First, an append draws a number on one descriptor while `setid` gives that number to another record, and then the appending run's rollback must leave the counter past the number. Next, a duplicate id is refused with the duplicate-entry result, and a non-positive id is refused with 81. Finally, setting a record's id to the number it already holds must succeed.